The ImageBuffer comments misdescribe when the staging block exists. They say it is allocated at start-up and replaced only when a worker is let go at exit. The docs should say when staging() and ShareStaging() actually hold a block, so callers don't touch one before it exists.

The class comment says a worker let go at exit keeps its block, and the image then allocates a fresh one, "the only block ever allocated after start-up". That implies a staging block exists from construction. The header does not bear that out as a promise. staging() just returns staging_.get(), and ShareStaging() copies staging_, so both depend on something having filled staging_. The allocation probably happens in ResetStaging() at the first load. I still need to check the implementation and constructor to confirm this before I rely on it. I am only correcting the documentation, not moving the allocation back to start-up, because allocating on first load avoids a 0x400000-byte block that may never be used.

The edge cases are the accessors before any load. staging() would return null and ShareStaging() an empty pointer. That is why the load-side comment should state that they hold a block only after ResetStaging(). The replacement after a worker is let go is better described as happening at the next load. Any caller that reaches staging() outside a load needs a look. A test should check three things. Before the first load, staging() is null. After ResetStaging() it is non-null. After a worker is let go holding a shared block, the next load gets a block distinct from the one that worker keeps.